Exporting a movement file can currently overwrite the program's players register (Players.opd) if the user names it as the destination, whether directly or through a hard link. That destroys the register. The export should refuse such a target, explain why, and leave the register untouched.

SAVEMOVEMENTFILE encodes the movement with ENCODEMOVEMENTFILE and refuses only when the image is empty. Otherwise it hands the user's name straight to SAFEWRITEFILE. Nothing stops that name from resolving to the players register, so an export aimed at Players.opd replaces the register with movement data. I add a check before the write. I resolve the register with PROGRAMFILE("Players.opd") and compare it with SAMEFILE rather than by string. A plain name comparison would miss a hard link or a differently spelled path to the same file. I skip the check when PROGRAMFILE returns empty, so a missing program folder does not block exports. The refusal goes through the existing reason out-parameter: "it is the players register, which is left as it was".

The tournament writer, WRITENTRFILE, gets the same guard so both paths behave alike. A CLI test should export with --export-ocm onto Players.opd and check three things: exit code 1, the message appears on stderr, and the register's bytes are unchanged.